All of the vbmp3 sources sit flat in one directory, so the ID3v2 code, the text-encoding helpers, the file I/O and the ID3v1/genre code are mixed together. I want the headers grouped by area into subdirectories so each area is easier to find and maintain. Every includer should keep building once the headers move.

Right now this file includes id3v2.h, id3v2_edit.h, id3v2_frame_list.h, id3v2_tag.h and unicode.h straight from vbmp3/src. Those headers are moving. The ID3v2 ones go under an id3v2 subdirectory and unicode.h goes under text. Other pieces move the same way: file_io and byte_window go to io, id3v1 and genre go to id3v1, and cp932 goes to text. Once the files have moved, these old include paths no longer resolve. I could add include search paths or leave forwarding headers at the old locations, but that would keep both layouts alive. Instead I'll rewrite every include to use the full new path.

The headers that stay at the top level, vbmp3.h, tag_file.h and tag_texts_write.h, keep their current paths here. The moved .cc files, the other tests and headers such as the one that includes byte_window and id3v1 all need the same edits. The build rules probably list source files by path, so they still need a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.